Closing the ribbon's application menu, for example with Esc, leaves keyboard focus on whatever widget Qt happens to pick next, not on the widget the user was working in. Focus should return to where it was before the menu opened, so keyboard work can carry on without clicking back.

Today RibbonAppMenu::open() attaches to the window, shows and raises the overlay, and moves focus to the first page button. close() just hides it and emits closed(). When a focused child gets hidden, Qt moves focus to the next widget in the chain, so whoever had focus before opening loses it for good. To fix this I record QApplication::focusWidget() in open(), but only when the menu was not already open. A second open() call while it is showing would otherwise capture a widget inside the menu. In close(), after hide(), I restore focus with setFocus(Qt::OtherFocusReason) and then clear the stored pointer.

I keep it as a QPointer member in the header, because the earlier widget may be destroyed while the menu is up. I also check isVisible() so focus never goes to a hidden widget. The test should activate the window and focus the central widget first. It then opens the menu and presses Esc, and checks that the focus widget is the central widget again and that closed() fired a second time.